The test suites each carry their own copy of the same setup. Each one makes a fresh temporary folder and switches into it for the test. Some also point TMPDIR at a private folder and check afterwards that nothing was left behind. Small helpers are repeated across files, such as listing a folder's names, reading a file's mode bits and capping the file size. In the path-correction tests, every test builds the folder and then changes into it by hand. I want that setup written once and shared, so each test only states what it checks.

Right now the PathCorrection fixture derives from ::testing::Test and holds a TempDir member named dir. Each test writes its files into dir and then makes a CurrentDir here(dir.path()) so that smart_fix_existing_path resolves names like "reprot.txt" or "docs/reprot.txt" against that folder. That line is repeated in BareNameBecomesTheAbsolutePathOfTheNearestFile, RelativeFolderStaysRelative, HiddenFilesAndLinksToFilesCount and UnchangedAndSilent. The engine, candidate-input and keys tests do the same thing in their own ways. The Engine fixture also saves and restores TMPDIR by hand and asserts that the private tmp folder ends empty.

I plan to put shared fixtures in test_support. InTempDir owns dir and makes it current for the whole test. InTempDirWithOwnTmp adds the TMPDIR swap and the leftover-file check. PathCorrection then derives from InTempDir and keeps only its notice helper. The CurrentDir and TempDir using-declarations here become unused, so they go. One ordering detail matters. The tests write files into dir before any path lookup, and they build expected strings such as (dir / "report.txt").string(). Both still work if the folder is already current at SetUp, because the files are written by absolute path and the lookups happen after. The shared fixture must still expose dir as a TempDir-like member that supports the / operator, so those expressions keep compiling. Switching into the folder before the files exist should not change any result, since nothing is resolved until smart_fix_existing_path is called.

The same move applies to the other suites. CandidateInputs and OneArgumentSuggestion become aliases of InTempDir. Engine calls the base SetUp and TearDown around its own umask and language handling. names_in, mode_of and FileSizeLimit move into test_support. Keys kept its own copies of names_in and mode_of, and the two differ from the shared ones: names_in returns a sorted vector there, and mode_of masks with 0777 rather than 07777. Those callers probably need a look before they switch. The existing tests pin this refactor down: they should pass unchanged, and the temporary-folder-empty check should keep firing for Engine.